Saving a file in place wrongly reports "It was replaced while it was opened." when another process has only written into that same file in the meantime. The replacement check should flag a genuinely different file, and ordinary writes to the same file should not trip it.

ReadKeptAttributes compares a fresh stat of the opened target against the `judged` stat. It counts the file as replaced if the device or inode differ, if the file kind differs, or if either part of `st_ctim` differs. Change time moves whenever anything writes into the file, for example another save in place. So a concurrent write to the very same inode looks like a replacement, and the save fails. Change time was only there to tell a reused inode number apart from the original. It does that badly, because it is far too sensitive to harmless activity.

What the judgement rests on is the kind, the permission bits, the owner and the group. So I compare the whole `st_mode`, plus `st_uid` and `st_gid`, alongside device and inode, and drop change time. Writing into a file changes none of these. A recycled inode that differs in any of them is still caught, and if it matches in all of them, the judgement holds regardless. A chmod or chown in between now counts as a replacement, and that is intended. Tests should pin down three things: a write between stat and open must not set `replaced`; a mode, uid or gid change must set it; and a genuinely swapped file must set it.